The process-entry code still carries a parser for the three descriptors that follow "--capture-child", declared in the header next to has_capture_child_switch. Nothing appears to depend on it any more, and dead argument-parsing code misleads readers about how the capture child starts. Remove it so that only what the process actually uses remains. Daemon test teardown should also stop tripping over threads that outlive it.

Today parse_capture_child_args finds the first "--capture-child" and needs at least three arguments after it. It trims whitespace from each, allows one leading sign, and rejects text longer than 12 characters or containing a non-digit. It then rejects values below zero or above 1,000,000. The parsing is thorough, but the capture child probably no longer gets its descriptors this way; only the presence check in has_capture_child_switch still seems to matter. Keeping an unused parser means keeping its bounds and comment in sync for no benefit, so I'm deleting the function and its declaration rather than simplifying it. Before I do, I need to search for callers, including tests, and delete any tests that cover only this parser. Once it's gone, includes such as the array and ctype headers may be unused in this file and need a look.

Separately, the daemon test fixture resets the daemon and then frees the fake services. Detached sweep and warm-up threads may still touch those fakes after that. Releasing the pointer on purpose in teardown avoids that use-after-free at the cost of a small leak in tests. The existing tests should still build and pass, and has_capture_child_switch should keep its behaviour.